The fountain draws frames as fast as the machine lets it, so how fast it runs depends on the machine and the display. When flips return at once it burns processor for frames nobody sees. I want one frame per screen refresh: at the rate the screen reports, or 60 a second when it reports none. The processor should rest between frames, and a late frame must not be followed by a burst of catch-up frames. The end-to-end tests should prove this on a server that reports no rate and on one that reports a real one.

The end-to-end fixture starts Xvfb through a hard-coded execlp, passing -displayfd on a pipe so it can pick its own display. Xvfb reports no refresh rate, so it can only exercise the fallback. To check pacing against a reported rate I need a second server, and Xorg with its dummy video driver is a real server whose RandR gives the mode's rate. I will turn the launch into a start_server that takes a command as a vector of strings, inserts -displayfd right after the program name, and execs it with execvp. The default SetUpTestSuite then passes the Xvfb command. An XorgWindowTest suite overrides SetUpTestSuite to write an xorg.conf with a dummy device and a 1280x1024 modeline at 138.75 MHz over 1728 by 1072 totals, which works out to about 74.9 Hz. Xorg probably needs root there, so the assertion message names xserver-xorg-video-dummy too.

The tests need a frame count that doesn't depend on wall-clock assumptions. The preload shim already wraps SDL_Flip, so it can keep the running count in a file named by LAAVA_COUNT_FLIPS. It writes a fixed-width number with pwrite at offset 0. That way the file never shrinks or grows, and a test reading it mid-write still sees a single number. WindowTest starts the program with LD_PRELOAD set to the shim and the flips file in its fresh folder. This is simpler than grabbing screenshots and guessing frame boundaries.

Processor use comes from /proc/pid/stat. I parse from after the last ')' so a command name with spaces can't shift the fields, skip up to field 14, and add user and system ticks, divided by the clock tick rate. measure_pace sleeps for an interval and returns frames a second and core share over it. expect_paced_to runs that once with the fewest particles and once after filling the pool. It requires the rate to stay under 1.03 times the refresh, since no frame may come early. It requires the rate to stay above 0.9 times the refresh, or 0.85 with the most particles, because a busy machine may drop frames. With the fewest particles the core share must stay under 0.5, or under 1.0 when the program runs on SDL 2's compatibility layer, which spends some processor on each flip.

Pacing breaks an existing assumption. The test that fills the pool holds "a" for 10 seconds and relies on that being about a thousand frames. Once the program runs at the refresh rate, that is no longer true. I will replace it with hold_key_frames, which presses the key, waits until the flip count has gone up by the wanted number (giving up after 6000 tries of 10 ms), and releases it. The settled_shot comment should now reason from 60 frames a second: 51 frames is under a second, so the 1200 ms wait still covers it.

On the program side, main starts the pacing after the first flip and redraw waits for the refresh after each flip. The clock logic lives in its own unit so the unit tests can drive it with simulated time. Those tests should pin down one frame per period with quick frames, and no burst after a 50 ms frame. Frames slower than the period should run back to back, no faster than their work allows. When the flip itself already waits for vertical sync, even a little off the reported rate, the program must not wait a second time and halve the rate.

The two end-to-end tests then become one line each: expect 60 on Xvfb, and the computed dummy rate on Xorg.